The runner outcome test for the shell helper is timing-fragile. Each case checks elapsed time against a tight upper bound of a few seconds, so a loaded or slow build machine can fail it even when the runner behaves correctly. The case for a child that ignores SIGTERM also waits for its sleep to finish naturally, which makes the test slow. The test should still catch a runner that blocks on a child it should not wait for, but it should not depend on how fast the machine is. It should also not leave background sleepers running after each case.

Today every case in RunnerOutcomes carries a minSeconds and a maxSeconds, and the maximum values are small: 0.5 s for the missing and non-executable programs, 2 s for most others, 3 s for the stubborn and holder scripts, and 5 s for the large-output case. The ordinary cases run with a 10 s time-out. The scripts use fixed sleeps: 30 s in the slow one, 3 s in the stubborn one, and 5 s for the background holder. After each case the test polls for up to 6 s for the recorded pid to be reaped. The holder's background sleeper is only sent SIGTERM once, after every case has run. So the test mixes two different questions: whether the runner returns the right result without hanging, and whether it returns within a guessed wall-clock budget. The second one is what makes it flaky.

I want to replace the per-case upper bounds with the project-wide hangGuard, so each run only has to finish in less than hangGuard. The other tests are moving to that value as well, through eventually and HangGuard, and this one should follow. That bound alone would be too loose to catch a runner that waits for a child it should abandon. So I am tying the children's lifetimes to the guard. I set pastTheGuard to 1.5 times hangGuard, and every held sleeper sleeps that long. If the runner waits for such a child, it necessarily comes back after the guard and fails. This holds whatever the machine's speed, because the failure follows from the structure of the test, not from a tuned number.

The ordinary cases get a time-out of pastTheGuard instead of 10. Any of those runs that ends through its time-out rather than through its child finishing would also cross the guard. The time-out is large enough to catch that, and the guard is short enough that a hang shows up as a failure rather than a long wait. The lower bounds stay as they are: 0.5 for the slow script with its 0.5 s time-out, 2.2 for the one that ignores SIGTERM, and 1.9 for the holder. They describe what the runner must wait at minimum, and they do not depend on machine speed.

The stubborn script changes the most. It keeps ignoring TERM, but it starts the held sleeper in the background, writes its pid to "$0.held", and waits on it. The holder script writes its pid to the same ".held" name instead of ".bg". Right after timing each case, the test reads that file if it exists and sends the pid SIGKILL. So nothing outlives its case, and the reaping check no longer depends on a 3 s sleep ending by itself. The reaping check then becomes a single eventually call. It asserts that the pid is neither our zombie nor still present, replacing the hand-rolled 6 s loop. The end-of-test SIGTERM to the holder goes away.

Edge cases: for cases that never write ".held", the ifstream simply fails and no kill is sent. The guard `sleeper > 0` keeps a missing or garbage read from signalling pid 0 or a group. The slow script's trap still kills its own sleeper and writes ".term", so the final check that it received SIGTERM still holds. SIGKILL rather than SIGTERM is deliberate, because the stubborn script's child might share the ignored disposition.

What the test must pin down is the result for each case, the minimum wait, completion under hangGuard, and that every recorded child is reaped rather than left as our zombie. It must not pin down any absolute upper time beyond the guard.